A 100 × 100 board is only tested as a standalone grid view, at the minimum zoom and at zoom 1. Nothing checks how the main window handles a board that large. We need a test that loads a full 100 × 100 board with highlighted clues of one to four digits into the main window. It should confirm the window shows the whole board without scrollbars on a screen of at least 1600 × 1200 and never zooms out below the minimum. It should also confirm that zooming in produces scrolling. Otherwise a layout regression on the largest boards goes unnoticed.

The `centoPerCento` test builds a `Griglia` by hand: 101 rows and columns, with row and column 0 collapsed to zero size. Every cell of rows and columns 1 to 100 is `LatoCella` wide, centre-aligned and undecided. Cells where `(r + 2*c) % 7` is zero get a clue chosen from "3", "12", "123" and "1234", with font size 9, and the clues on row 3 are highlighted. It then wraps that grid in a bare `VistaGriglia` and photographs it at `ZoomMinimoPer(100, 100)` scaled by DPI, and again at zoom 1. That covers drawing. It does not cover the path a user actually hits, where `FinestraPrincipale` lays out its board, sizes itself to the screen and decides whether the scroll area needs scrollbars.

I want the same board inside the real window. The setup loop is too long to copy. I'll move it into a helper in the anonymous namespace, next to `ColoreCella` and the other helpers, that fills any `Griglia&`. The existing test then calls it on its local grid and behaves exactly as before. The new part calls it on `f.Gr` of the window's `Form1`. I'm choosing a helper over building the grid once and copying it, because the window owns its own `Griglia` and the test should fill that one in place.

After filling the grid, the window's model has to agree with it. I set `f.m.NumRighe` and `f.m.NumColonne` to 100, mark `f.Gr.Visibile`, and call `w.Impagina()` to lay the board out. I then check that `w.Tavola()` is visible. The window is shown with `Mostra` first, so the layout runs against a real screen. A short `qWait` lets resizing settle. If `ISOLMAR_SHOT_DIR` is set, I grab the primary screen into `cento-finestra.png` for visual inspection, alongside the existing `Foto` shots.

The screen-dependent assertion needs care. Whether the whole board fits depends on the available geometry. So I only require both scrollbar maxima of `w.Area()` to be zero when the available size is at least 1600 × 1200. On smaller screens, scrollbars are legitimate. I use `QTRY_VERIFY`, since the window may reach its final size only after a few layout passes.

Some checks hold on any screen. The board's zoom must not drop below `ZoomMinimoPer(100, 100)`, and I allow a 1e-9 tolerance because the zoom is a floating-point value. Triggering the `mnuIngrandisci` action must then produce a positive vertical scroll maximum. That shows zooming in past the fitted size makes the area scroll instead of growing the window without bound or clipping. I find the action by object name, so it must keep that name. That is worth confirming when writing the test.

The test should pin down five things: the shared board construction still yields the same standalone pictures, the window shows the large board, the board fits without scrollbars on a large enough screen, the zoom respects the minimum, and zooming in gives scrolling. If the window currently fails any of these, the fix belongs in the window's layout code. That code probably lives in another file and still needs a look once the test runs.